On Linux the app's tray icon only goes through the old XEmbed status-icon tray. Many current desktops have no XEmbed system tray, but they do run a StatusNotifierWatcher on the session bus. On those desktops the icon either doesn't show up or can't be reached in a reliable way. The Linux build should be able to plug in a preferred tray, such as a StatusNotifierItem tray, and use it whenever the desktop supports it. Where that preferred tray can't create an icon, the app should still fall back to the existing XEmbed tray so that no desktop loses its icon.

Right now `linux_facilities` owns one `status_icon_tray_system` member and `trays()` returns it directly. Nothing in `backend_options` lets the entry point supply another tray the way it already does for idle, credentials, autostart, shortcut and updates. So even if an SNI implementation exists, the backend has no way of trying it. The entry point is also going to set `backend.preferred_trays` to the SNI tray, so the options struct needs a `preferred_trays` field.

The other optional facilities follow a pattern of "injected one or an unavailable stub". That pattern doesn't fit here, because the choice can't be made once at construction. Whether a StatusNotifierWatcher exists only shows up when the first icon is created. I'll write a small `fallback_tray_system` wrapper that owns the preferred tray, which may be null. It holds a reference to the backend's own status-icon tray. On `create` it tries the preferred tray first and delegates to the XEmbed tray if that returns an error, logging the error text to stderr so the fallback can be seen. `find` checks the preferred tray and then the fallback. This matters because an icon may have been created by either one, depending on which succeeded. I'll rename the concrete member to `m_status_icons` and keep it as a value, so its lifetime is still tied to the facilities. `m_trays` becomes a `unique_ptr<tray_system>`, and `trays()` dereferences it. The wrapper stores a reference to `m_status_icons`, so that member has to stay declared before `m_trays`, and it is.

There are edge cases. A null `preferred_trays` has to behave exactly like today, with `create` and `find` going straight to the fallback, so that builds not setting it are unaffected. `create_impl` takes options by value and passes them by copy to the preferred tray, which leaves them intact to move into the fallback. If the preferred tray fails partway, it should leave no half-registered icon that `find` could return. The SNI implementation still needs a look for that.

Tests should cover the following. With no preferred tray, everything goes to the status-icon tray. When the preferred tray succeeds, that icon is returned and `find` locates it. When it fails, the fallback creates the icon and `find` still resolves the id through the fallback.